When the database connection fails, the message the user sees is terse. It doesn't say that the database server is the one at fault, and it doesn't say what to do. The error should be an Italian sentence that names the server address and advises checking the connection. The system's own reason should follow after "Dettaglio:" so the help desk can read it.

Today kConnectFailed reads "Impossibile connettersi al server %s: %s." and kHostNotFound reads "Impossibile trovare il server %s: %s.". These raw strings don't say which server is meant, since there are also mail and update servers. They give the user no next step either, and the OS reason is glued on as if it were part of the sentence. I'm rewording the transport message constants so they name "server del database", give advice, and put the reason after "Dettaglio:". The read and send messages now also take the address. That means the code that formats kReadTimedOut, kWriteTimedOut, kReceiveFailed and kSendFailed has to pass host:port as the first argument, and I still need to check those call sites.

In the tests, the refused-connection case on 127.0.0.1 can pin the full text, including "Connection refused". The unknown-host case can't pin all of it, because the resolver's wording varies by platform. For that one I only check the prefix up to "Dettaglio: ", using the ".invalid" name, and confirm the connection stays closed afterwards.